A drive's trend history ends up under a different name from the one the drive query gives it. When a mount path contains a quote, a backslash, a tab, or bytes that are not UTF-8, Velmora_DiskTrend lists it under an escaped form. A quote, for example, comes back as the six characters \x0022. Meanwhile Win32_LogicalDisk lists the real path. Anyone who joins the two classes by Name, or looks up one drive's trend, misses these drives. Each drive should be recorded under exactly the name the drive query reports, byte for byte.

The window keeps each drive's listed name in the same form as the object text. That means quotes, backslashes, control characters and non-UTF-8 bytes are escaped there. When a refresh reaches the drive history through TFormMain::Refreshed and TDriveHistory::Refreshed, that listed name is probably passed along as it stands. On the way out, the trend class escapes it again for its own object text. So anything already escaped gets escaped twice. A quote comes back as \x0022 instead of as a quote. Plain names like "plain" do not change under escaping, which is why the problem stays hidden on ordinary mounts.

The fix belongs where the name enters the history. There the listed name should become the bytes it stands for, which is what the drive query itself uses. One alternative is to undo one level of escaping when Velmora_DiskTrend is read. That would leave the stored data wrong, and any other reader of the history file would still see escaped names. Another is to store the escaped text and compare escaped forms. But then the file's contents depend on how the object text happens to quote things. Storing raw bytes matches how the newer scan tables keep paths, as blobs, because a folder's name need not be UTF-8. I still need to check exactly where TDriveHistory takes the name and what decoding the window's text already offers.

The edge cases decide the test's mount leaves. I want a quote together with a backslash, a Latin-1 é as a lone \xE9 byte, a plain name, a name with " = " (which a property-line parser might split on), and a tab. I also want a leaf whose real name is the literal text \x0022. That last one matters most. If the decoding runs twice, or is lenient, this leaf would be confused with a quote, and two distinct drives would end up under one name. The test checks two things for that: each path appears exactly once, and no trend under our mount root carries a name outside our set.

The test has to use real parts end to end, because the bug lives in the gap between them. It uses real tmpfs mounts in isolated mount namespaces, skipping loudly where that is impossible. It drives the real TFormMain, whose show() hands out the first query. It wires in a real TDriveHistory with a real HistoryRecorder and a no-op sample hook, writing under a temporary HOME and XDG_CONFIG_HOME. It then calls Flush and asserts that exactly one write happened before the window is destroyed.

After that, the test reads back through the velmora-wql binary itself, with XDG_STATE_HOME pointed at the temporary state directory. It runs the query with --properties for Win32_LogicalDisk and for Velmora_DiskTrend. A small helper collects the Name lines, decoding them with platform::ParsePropertyLine so the comparison is on bytes, not on escaped text. Each of our paths must appear once in each class. The test also clears VELMORA_FAKE_WBEM so the real drive query runs.

On the support side, the test needs includes for the notifier, the recorder, the drive history and the main form, plus QTemporaryDir and <algorithm> for std::count and std::find. If the recorder's schema or its Written and Flush accessors are not yet what the test expects, they need a look as well. The assertion that only one write happened pins the test to a single refresh, so later timer refreshes cannot blur the result.